The command-line logger cannot say which sample sits on which balance, and it cannot stop on its own once the samples have dried to constant mass. An unattended drying run therefore needs someone to watch it and to remember which balance held which sample. It should be possible to name the sample on each position, both from the command line and from the settings file the window already writes. It should also be possible to have the run end by itself, with exit status 0, once every balance's sample has reached constant mass under a chosen limit and time window.

Today the logger's command-line parser knows port, period, on-change mode, balances, count, duration, output, format, link timeout, library and journal. readSettingsFile takes the window's saved choices and the [Logger] section, then the MQTT and dashboard sections. None of this carries sample names or a constant-mass criterion. RunSettings now has a samples vector indexed by position minus one, plus sampleAt. LoggerOptions gains constantMass and untilConstant. LoggerRun already checks samples().allReached() when untilConstant is set. So this file only has to fill those fields from the ini and the flags.

For the ini I will use SampleSettings::read(path) instead of parsing [Samples] and [Experiment] by hand. The window probably reads the same sections through that class, so both sides will agree on the format. Its names list turns into options.run.samples by way of a small helper, sampleNamesOf. The helper trims trailing empty names so the vector stays short, and sampleAt still returns empty past its end. The criterion from the file goes straight into options.constantMass. The options header says its default is 0,1 % over 60 min when neither source sets one. Reading the file's criterion does not set untilConstant, because only the flag should make the run stop itself. Otherwise a saved ini could end runs that the user meant to keep going.

--sample may be given many times as POS=NAME, and it should override the ini position by position rather than wipe it. So I seed a SampleSettings from the names already in options.run, apply each value, and convert back. chooseSampleOf looks for the first '=', so a name may itself contain '='. It needs a position before that '=', trims it and reads it with toInt. It relies on setName to reject positions outside 1..10 or a bad name, and it throws BadChoice, which gives exit status 2. What setName accepts exactly, for example an empty name that clears a position or embedded newlines, still needs a look in SampleSettings. An input with no '=' or with '=' first makes position 0 and ok false, so it fails before setName is called.

--until-constant takes LIMIT/WINDOW, for example 0,1%/60m or 0,005g/30m. It is handed to parseConstantMassCriterion, so the comma decimal and the units match whatever the window accepts. A nullopt gives a one-line BadChoice that quotes the value. When it parses, it overrides the ini criterion and sets untilConstant. The help trailer's exit-status line must now list --until-constant next to --count and --duration as a normal finish.

One point on order: the command-line block runs after the ini has been read. That is what lets --sample layer over [Samples] and --until-constant override ConstantMass. I should confirm that readSettingsFile is called earlier in parseCommandLine, as the existing overrides suggest. The other parts, the live view lines, the journal's sample and constant_mass events, and the MQTT sample status, consume run.samples and need nothing more from here.

Tests should pin these cases. "3=Глина К-2" names position 3 and leaves the others empty. Repeated --sample flags combine, and they override only the positions they name from an ini. "0=x", "11=x", "x" and "=x" each fail with status 2. "3=b=c" keeps "b=c" as the name. Trailing empty positions do not appear in run.samples. --until-constant with 0,1%/60m sets untilConstant and the criterion, garbage fails with status 2, and an ini ConstantMass alone leaves untilConstant false.